Two copies of the game can match at the handshake and then desync mid-bout. This happens when they report the same version and physics library but were built differently, for example with another compiler, other floating-point behaviour, or a Box2D package whose version string does not change. Such builds should be told apart and refused before play starts. The host should then keep waiting for a matching guest.

Today the header declares AddStateDigest, which hashes a scene's counters and, by switching on the scene's type, its fields. It also declares PhysicsVersion, which feeds the build identity the two machines compare. The only physics fingerprint is therefore a version string. Two builds can agree on "Box2D 2.4.1" and still integrate differently, and that drift shows up only once the state digests diverge during play. I want a fingerprint of actual behaviour. SimulationChecksum will build a bout's world, step it kSimulationSteps times, and digest every body bit for bit. Builds that would drift apart already differ here, and it costs a few milliseconds. BuildIdentity will take this checksum, so a mismatch is refused the same way a version mismatch is.

Building a bout world outside GamePlay is awkward while the digest code reaches into each scene. So I'm moving that per-scene hashing into a virtual SceneBase::AddToDigest. Each screen with state of its own adds its kind byte first. Null counts as a scene with no state. The doc comment should also note that the package version may not match Box2D's own number. The test should refuse both a different version string and an identity whose checksum is flipped. After each refusal the host should stay in NetLobby, and a matching guest should then reach play.